The CLI tests each carry their own identical copy of a small helper that runs the converter and captures its exit status, stdout and stderr. Keep one shared copy next to the other test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a CliRun struct with status, out and err, plus a Cli function. Cli calls RunCli with the given args, two ostringstreams and a default Environment, then copies the captured text into the struct. At least one other CLI test file has the same struct and function, word for word. Both files already pull ReadAll, TempDir and WriteGreyPng from the shared test helper header. So the natural fix is to move CliRun and Cli into that header, inside tessaro::cli::test, and bring them in with using-declarations like the other helpers.

Because the header is included from several translation units, Cli has to be marked inline. The header also needs sstream and the RunCli declaration from tools/cli/run.h. After the move, this file no longer uses ostringstream itself, so its sstream include can go. Behaviour should stay the same: status still starts at -1 and the Environment is still empty. The existing tests are the check, and they should pass unchanged.